The command-line code owns a strict decimal parser for the parent process ID passed with `--parent`, yet the rule it enforces is a general one for unsigned 32-bit numbers. Other parts of the launcher should be able to reuse that parsing, with exactly the same behaviour, instead of writing their own.

Today parse_process_id sits in the command-line code and is declared in its header with a comment. It accepts an optional leading '+' followed only by ASCII digits, and it gives up as soon as the running value goes above 0xFFFFFFFF. find_self_update_request calls it for the argument after `--parent`. None of this logic is specific to process IDs. I will move it unchanged into the text utilities, where unicode_lower and trim_unicode_whitespace already live, under the general name parse_u32. Then I drop the declaration from the command-line header and call parse_u32 from the `--parent` branch. The text utilities header probably needs the matching declaration, and the command-line file must include it.

The body must stay identical, so that "++1", "+", the empty string and surrounding spaces are still rejected. The existing table test keeps pinning those edge cases and the 4294967295 limit. I will point it at parse_u32, include util/text.h and rename the suite to ParentProcessId, since the concept it checks is still the parent argument.